Calls to modMain::LoadText across the codebase pass bare numeric text IDs such as 7102, 5001 and 9882. Nobody can tell which message is meant without looking up the resource table. Each call site should say what text it loads, and the loaded text and dialog behaviour must stay exactly as they are.

In this file, the shell-shot registration for "message-incorrect-password" builds a critical Ok message box with messageBox(7101, ...). Its caption text comes from modMain::LoadText(7102). The 7102 says nothing to a reader. The same pattern appears in frmOpen, LogTreeBuilder, DataPage, DetailFiles, PrintDriver and the alarm captions code, where IDs like 5001 (the program title) and 9882 (data unreadable) recur. I'm giving each ID a named int16_t constexpr in the file's anonymous namespace, here TextPassword = 7102. I'm keeping them local rather than building a shared header for now. Each file only needs a few names, and that keeps the change mechanical, though some names like TitleProgram and TextData get duplicated across files. The 7101 passed to messageBox is a different argument, and I'm leaving it as it is.

The value must stay 7102 exactly. The shot should render the same dialog with the same text, which is what the existing screenshot comparison should confirm.